Every linked widget (options text, knob, on/off button, number entry, image, anim button, and others) repeats the same boilerplate. Each one handles link registration in notify and resets its refresh counter in idle. The copies can drift apart. I want this logic to live in one place, with no change in behaviour.

Right now QB_COptionsText::notify returns early while links_.pushing() is set or when the message is null. It casts the message to QB_LinkMessage, and on kLinkRegister it adds the sender and position to links_ and returns. Its idle() clears a nonzero refreshCounter_ and calls invalid(). QB_Knob, QB_COnOffButton, QB_CNumberEntry, QB_GUI_Image, QB_AnimButton and QB_GlobalNameDisplay carry the same text.

I'll put two helpers next to QB_LinkList in the shared link header. The first, qbRefreshOnTick, takes the counter by reference plus the view. The second, qbLinkCommand, is templated on the list's Capacity so any list size works. It returns the message when the widget has to act on it and nullptr otherwise. That keeps each caller's own handling where it is, such as the toggle in QB_COnOffButton and the frame switch in QB_GUI_Image. Folding this into a base class would be the other option, but these widgets probably derive from different VSTGUI classes, so free functions fit better. Tests should confirm three things: a registration still adds the sender and does nothing else, nothing is handled during a push, and idle invalidates only when the counter is nonzero.